The widget tests for the 3D object property pages and the object property form each define small file-local helpers, for typing text into a line edit key by key and for sending mouse presses, under short generic names. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the test target stops building or resolves to the wrong helper. I want these test files to coexist in such a build without any change to what the tests check or how they drive the widgets.

The page tests define two helpers inside an anonymous namespace within `sarn::test`. `TypeInto` sends a key press and release for each character, maps '.' to `Key_Period`, '-' to `Key_Minus` and digits to `Key_0` plus their value, and takes an optional modifiers argument that defaults to `Qt::NoModifier`. `Retype` clears the field and then calls `TypeInto`. The form tests have their own near-copy, `TypeText`, which has no modifiers parameter, and a `Click` helper that builds a `QMouseEvent` and sends it.

An anonymous namespace only keeps names private to one translation unit. If test sources are concatenated into a single unit, which is probably how the test target is batched, every file's anonymous namespace inside `sarn::test` becomes one namespace. Two helpers with the same name and signature then count as a redefinition. Two with the same name but different parameters quietly become overloads, and a call could bind to the other file's helper. The default argument on `TypeInto` makes this worse, because a two-argument call could match more than one candidate. The short names are the cause, not the bodies.

The code offers two other fixes. Since both files type digits through the same character-to-key mapping, one shared test header with a single typing helper looks natural. But the two helpers differ: only the pages version takes modifiers, and that parameter matters to the decimal-point test that passes `c.modifiers`. Merging them is a larger refactor and adds a dependency between test files, and that is not what I am after. Excluding these files from the combined build would also work, but it is a build-setting workaround that the next generic helper name would hit again. Giving each file's helpers a file-specific prefix keeps them local and self-contained, so it is the smallest fix. I will use a Pages prefix for the page tests and a Prop prefix for the form tests, and rename `Click` to something that says it sends a mouse event.

Every call site has to follow the rename: the key-by-key size test, the trailing-zero test that types "12.05", the cube long-division test, the division and step clamping loop, and the constrained-proportions test. `Retype` has to call the renamed typing helper. The default modifiers argument stays as it is, so the calls that omit it behave the same. In the form test file, every `TypeText` and `Click` call changes in the same way. That file also gets an explicit `<QTimer>` include, probably because it uses `QTimer` and should not depend on headers that another source happens to pull in when they are compiled together. Fixture names such as `Object3DPagesTest` and `FormObject3DPropTest` already differ, so they stay as they are.

I also need to check the remaining test files in the same batch for other generic helper names in `sarn::test`'s anonymous namespace. These two files are probably not the only ones at risk, and one leftover collision would still break the combined build.

No new test is needed, because behaviour must not change. The existing assertions pin it down: sizes apply on each digit but not on the decimal point, a typed "12.05" stays in the field, division counts clamp to 1 and 1024, and the constrained axes follow the edited one. The form tests must still see the stored name and fields and the colour picking. They should pass both when each file is built alone and when the files are built together.